The certificate code relies on two separate sets of OpenSSL RAII wrappers. One is the `vnssl` helpers, with `parseDer`. The other is the `vn_ossl` ones, with `x509FromDer`. That means duplicated handle types and different DER-parsing entry points. I want every file to use one shared set of wrappers so the ownership and parsing code lives in one place.

Right now `CCertInfo::SetX509Cert(der, length)` builds a `vnssl::X509Ptr` from `vnssl::parseDer`, which it gets from `verify/SslHandles.h`. The CRL and verify code already use `vn_ossl::x509FromDer`, but they have to cast the length to `long`. Both headers wrap the same OpenSSL objects. Keeping two copies invites drift in deleter and parsing behaviour. I am consolidating on `vn_ossl` in `infra/OpenSslPtr.h` because more callers already use that naming. I am letting `x509FromDer` take the unsigned length directly so the casts at call sites can go.

In this file the change is small. I switch the include and replace `vnssl::parseDer` with `vn_ossl::x509FromDer`. The null check still returns `SSL_CERT_ERROR`, and `m_cert` is still freed only after parsing succeeds. The sibling CCertInfo file and CCertHandler also need their includes and names moved over, `CVerifyMsg` needs its include moved over, and the CRL/OCSP code and `CVerifyMsg` need their `long` casts dropped. A test should pin down two cases: valid DER replaces the stored certificate, and garbage or zero-length input returns `SSL_CERT_ERROR` and keeps the previous certificate.